The scripting code carries its own UTF-8 decoder, `DecodeUtf8`, exported from the script header, while the project already has a UTF-8 to wide conversion, `Wide`. Key names, `type` text, text input arriving at the window presenter and the `--content` path therefore go through a second decoder that can drift from the one the rest of the program uses. I want one conversion everywhere, so that a given byte string becomes the same wide text whether it comes from a script, the window or the command line, and the duplicate decoder goes away.

Today `DecodeUtf8` walks the bytes itself. It reads lead bytes for one to four byte sequences, checks the continuation bytes, rejects overlong forms, surrogates and anything past U+10FFFF, and turns each bad byte into U+FFFD. It then casts the code point straight to `wchar_t`. It is declared in the script header and used by `KeyNameSteps`, the `type` command in `ParseScriptLine`, `OnText` in the window presenter and the `--content` option in `QxRun`. None of these needs different decoding from the project's general conversion, so keeping a private copy only adds a place where the two can disagree.

I am removing the function and its header declaration, and calling `Wide` at all four sites. I am not moving this stricter loop into `Wide`. The shared conversion is what the rest of the program already depends on, and the point is to have one. What I still have to check is how `Wide` treats malformed input, because `KeyNameSteps` rejects a single character equal to L'\xFFFD'. If `Wide` drops bad bytes or handles them some other way, that check could miss, and a broken key name might be accepted or fail differently. The width of `wchar_t` also matters. If `Wide` writes a supplementary character as a surrogate pair, the `wide.size() != 1` test rejects it as a key name. That is probably fine, but it needs to be confirmed. For `type` and `OnText`, each wide unit goes to `TypedCharSteps`, so a pair would arrive there as two separate steps.

I am also tidying how a run ends, in the same pass. The quit path and the script-error paths each did their own flush, presenter reset and exit. They now go through one `EndRun` that flushes stdout and stderr, resets the presenter and calls `_Exit`, so nothing left in the process runs on the way out. `EndRunAsQuit` forwards to it with status 0. Tests should pin down three things: a `type` line with multibyte and malformed UTF-8 produces the same steps as before, a one-character non-ASCII key name is still accepted, and invalid bytes in a key name are still rejected.